The pellet-quad test checks the pulse and bob by re-deriving the same sine expressions the renderer uses, at an arbitrary time of 1.7 s. If the formula is wrong, the test is wrong in the same way. It also places every pellet in one row, so the order in which rows are visited is never checked. I want this test to pin concrete numbers a reader can verify by hand: rest sizes, rest alpha, one known pulse value, and the bob offset. It should also pin that pellets come out row by row before cell by cell.

Today the test builds five pellets: a big one at (-100, 0), a small one at (100, 50), a free one, one at 550 inside the margin and one at 760 past it. It calls buildPelletQuads at t = 1.7. It then computes the expected corners from std::sin of the position times 0.015 plus 3.8 t, and the bob from 6 sin of the position times 0.01 plus 2.5 t. Those expected corners are just the implementation written out again. A wrong coefficient copied into both places passes. The 550 check only tests symmetry about the pellet, and the small pellet's width is checked against a formula as well.

The vertex-count check (12, meaning three quads), the quad primitive type, and the texture corners at 128 are already concrete and worth keeping. Everything else should be concrete too.

I choose positions where the position-dependent part of the phase vanishes. On the line x + y = 0 the pulse reduces to sin(3.8 t) and the bob to 6 sin(2.5 t). I move the small pellet to (100, -100) and the big boosted one to (-50, 50). Both lie on that line.

With a cell size of 152, y = -100 falls in row 24 and y = 50 in row 25. The small pellet should therefore produce the first quad even though it sits to the right of the big one. That pins row-major ordering, which the old single-row setup could not see.

At t = 0 the sine terms are zero, so the rest shapes come out in round numbers. The small pellet spans 5 × 4 = 20 each way, giving corners (80, -120) and (120, -80). The big pellet spans 3.6 × 10 = 36 each way, giving corners (-86, 14) and (-14, 86). The first quad's alpha is exactly 170.

For the pulse I pick t = π / 22.8, which is 0.13778915. Then 3.8 t = π/6 and the pulse is 0.5. The small pellet grows by 0.18 × 0.5, which is 9 %, so its half-size is 21.8. The alpha is 170 + 45 × 0.5 = 192.5, which truncates to 192. The bob is 6 sin(2.5 t) = 6 sin(0.3445), about 2.026 downward.

At this t, x and y are not round, so I compare them with EXPECT_NEAR at 1e-3. The alpha is an integer after the cast, so it can be an exact EXPECT_EQ. One thing to check is the truncation: 192.5 truncates to 192 only if the float arithmetic does not land below 192. The margin is comfortable either way.

Reusing the same vertex array for the second call also tests, implicitly, that a rebuild replaces the old contents rather than appending to them. Assertions on quads[0] would be misleading if the array kept the first build's vertices at the front.

The free pellet and the pellet at 760 stay where they are, still excluded by the count of 12. The margin pellet at 550 remains the third quad. I drop its old symmetry check, because it added little beyond the count.

I rename the test to say row by row, then cell by cell. I rewrite the comment so it states why x + y = 0 is chosen and the ordering intent. I also note the rest multipliers of 5 and 3.6 next to the t = 0 assertions, so the numbers are traceable.